When playback is paused and resumed, the stream judges where it ran dry by counting the bytes it has written itself. The server's write index can move further than that count, for example when a block is written where the server reads. Underflows are then misread: old ones get taken for new, or real ones get ignored. The stream should compare against the server's actual write index.

Today `written_` is the bytes we have handed to the server, and `setRunning` copies it into `resumedAt_`. When the stream is paused, `ranDry` sets `dry_` by checking `pa_stream_get_underflow_index` against it. When it is running, it skips an underflow at or before `resumedAt_`. The underflow index is in the server's coordinates, though. A write placed at the read position advances the server's write index by more than the block's length, so our own count drifts behind. Then both comparisons are off.

I'll add a private `writeIndex()` that takes `write_index` from `pa_stream_get_timing_info` when timing exists and `write_index_corrupt` is clear, stores it in `written_`, and otherwise returns the stored count. Keeping the fallback matters before the first timing update and when there is no stream. Both callers run under the loop's lock, as `written_` requires. I'll update the header comment. A test should make a write land at the read position, then pause and check that a later underflow sets `dry_` and that one before resuming is skipped.